The location-effect sweep fetches pedigree-block sample values ahead of use with a separate pass over each row of GMAT, a fixed number of equations ahead. That pass costs extra work on every row, and because it pays off only when the sample is far out of cache, it runs only above a size threshold. Mid-sized runs get no help, and the lookahead distance in rows does not track how much work actually lies between the fetch and the use. I want the pedigree terms fetched ahead as cheaply as the WW terms already are, at every size, with the sweep's results unchanged. The other program's sweep over its pedigree store should get the same treatment.

Today sweep_location_effects handles two kinds of scattered reads differently. For WW, it asks at entry k for the sample value that entry k + sweep_ahead_entries will read, which costs one more load per entry. For the pedigree terms, when typo is 2 and b is nonzero, it walks row p of GMAT a second time, sweep_prefetch_rows equations ahead. In the paired layout it fetches y + pf + 2·column − 1. Otherwise it calls num::sparse_prefetch_row_targets once for each correlated member c up to CORR(b). All of this is gated on fetch_ahead, which holds only from sweep_prefetch_min_equations equations up. The threshold exists because the extra pass is pure overhead while the sample still fits in cache.

The cost comes from that separate pass, not from prefetching as such. A lookahead counted in rows also gives an uneven distance: a short row gives too little lead and a long row too much. The members of a pedigree block come in increasing order, just as WW's rows do. So the value that entry k + sweep_ahead_entries of GMAT will read, whether in this row or a later one, is one I can request from inside the loop that already walks the row. That folds the prefetch into existing work for one extra load per entry, and the threshold and the row-ahead constant can go. I'd rather do that than tune the threshold or the row distance, since it reuses the scheme the WW part already trusts.

Inside the loop over GMAT's row p for member c, I read the column at k + sweep_ahead_entries through a 1-based pointer to GMAT.column. In the paired case I fetch yc + 2·ahead, which brings both members' values in one line. Otherwise I fetch y + at(base + ahead). When the lookahead entry falls in row p + 1, the same base and c apply, because the next level's row is walked with the same member bases. The prefetch therefore targets exactly what the next level will read.

The edge cases are bounds. The lookahead is skipped unless k + sweep_ahead_entries is below one past GMAT's last entry. I compute that limit as zero when GMAT.order is zero, and I take the column pointer only when the column array is non-empty, so an empty store never indexes anything. In the unpaired path, at() may index place, so base + ahead must not pass n_equations. The real read checks its q in its own turn, but the prefetch has to guard itself. In the paired path the address stays inside the interleaved layout.

Once this is done, num::sparse_prefetch_row_targets has no caller, so I remove it and the lines in the PrefetchHintsLeaveTheStoreAsItIs test that exercise it. The sparse-store header then no longer needs runtime/prefetch.hpp. Any file that got rt::prefetch_read through that header has to include it directly, so this file and probably some numeric sources need the include; a build will show which. The other program's sweep over its pedigree store A gets the same lookahead using its existing ahead distance, guarded by its own last entry and column pointer.

Prefetches are only hints, so a test should pin down that sweep results are bit-for-bit the same with and without them. It should cover the paired and unpaired layouts, more than one correlated member, an empty GMAT, and rows short enough that the lookahead spans several rows and runs off the end of the store.